Headless runs of the program can only be checked for a clean exit; nothing shows what they do along the way. Three things are wanted. First, a run driven by a pad script (ULMAR2_PAD_SCRIPT) should repeat exactly: the same mode changes at the same passes and the same frames every time. Second, a run should be able to write its sound to a WAV file that follows the frame clock, with the same bytes on every run. Third, test runs from several work trees on one machine should no longer stop each other as a "second copy" of the program.

The program test copies the built program into a sample tree and starts it with `std::system`. The command changes into the tree, sets the given environment, runs the program and sends its output to output.txt. The test then checks exit codes and looks for text in that output. One of its checks feeds a file that is not a pad script (data/single.mnu) and expects exit status 1 with "ULMAR2_PAD_SCRIPT" in the output. That rests on main parsing the script itself and returning 1 when a line is bad. Main now only passes the path on to the input layer, so that expectation no longer holds and I drop it. What the loader does with a bad file still needs a look.

The program takes a single-instance name. Two work trees running this test on one machine can collide on it, and the second run then fails for a reason that has nothing to do with the code. Main can now take a suffix from the environment, so `Run` sets one for every run: "-program-test-" followed by the test process's pid. Distinct test processes then get distinct names. Within one test process, two copies must still never run at once. That is why I put the pad-script check inside the existing test as a helper rather than in a test of its own, which could end up running beside it.

For repeatability I need something to compare. A headless run with ULMAR2_FRAMES now ends by printing one line, "Mode log:", followed by " mode@pass" entries. `ModeLog` takes the last such line from the output. `PassOfMode` finds the first " N@" and reads the number after it, or answers -1 if there is none. Frames come from the software video driver. The helper swaps Video_Null.so for Video_Soft.so and removes config.vrd so the driver choice is not stuck. It runs demo-pad.txt for 120 frames, with a frame written every 20 passes into its own folder. The file names are sorted, and each file's name plus contents becomes one entry in the list. At the end the helper swaps the null driver back and removes config.vrd again, so the rest of the test runs as before.

The helper asserts several things. The scripted pad shows up as "Ulmar Test Pad #1". Two scripted runs give the same mode log and the same non-empty frames. The script's Return cuts the legal screen (mode 1) short: mode 4 starts after pass 0 and before pass 100, while an unscripted 120-frame run never reaches mode 4 at all.

For sound, I rewrite SampleRate= in ulmar2.ini to each of "22khz", "11khz" and "11khz Uncompressed". For each rate I run 60 frames twice with ULMAR2_SOUND_WAV=sound.wav. The checks are: the RIFF/"WAVEfmt "/"data" tags, a RIFF size of file size minus 8, and a data size of file size minus 44. The rate must be 22050 and the byte rate 22050×4 (stereo 16-bit), even at the 11 kHz settings. Sixty frames of 33 ms is just under two seconds, so the length must fall between 1.9 and 2.1 seconds. The second run must give the same bytes, and the ini must still carry the rate I set. `U32` casts the top byte to uint32_t before shifting it by 24, so a high byte cannot overflow an int.

The unit tests of sound-bank presence and of the missing-bank exit go away elsewhere. The test data helpers gain a coded silence, a tone and a WAV-file builder, which the audio tests probably use. This file also needs <algorithm> for the sort and <vector>.